Number fields in TDML files are read from their leading digits only, so values like "12abc", an empty field or "NaN" are quietly accepted or turned into nonsense. A field should count only when its whole text, with blanks around it allowed, is one decimal number. Otherwise the file should be refused with a message that quotes the bad text.

Today `ParseLeadingNumber` takes the number at the start of a text and returns false only when it is out of range. Every caller (`Time`, `Int`, the time-unit attributes in `RootAttributes`, and the xpos/ypos user-defined annotation fields) therefore takes trailing junk as valid. All of them except the time-unit attributes, which say "time units out of range", report a failure as "number out of range", even when the text was never a number at all. A bool cannot tell "not a number" apart from "out of range", so I am replacing it with `ParseNumberText`, which returns a three-way enum. A small `Number` helper in the parser maps that result to a failure message. For the quoted text I cut it to 40 characters so that a huge attribute cannot flood the message.

The range checks that belong to the callers stay after the number check: the int bounds, the time-units bounds of 1e-18 to 1e3, the ypos limit, and the kMaxFileTimeFs check after scaling. The edge cases are surrounding blanks (accepted), an empty field, "NaN"/"inf", hex or other forms that strtod would take, and overflow to out-of-range. Tests should pin each of these. They should also check that "12abc" now fails with the quoted message, and that "1e400" still reports out of range. Other callers of the old function probably exist and still need a look.